In the HTML comparison report, the warning that the import would stop partway comes after the report header. A reader takes in the header's details before learning that every figure describes a run that would not finish. The warning should be the first thing on the page.

Today escreverHtml opens the page and calls escreverCabecalho right away. Only after that does it check comparacao.interrupcao() and write the "interrupcao" alert div. That div names the file and line where the import would stop, plus the error message. Then come the summary and, when there are rises or falls, the histogram. So a reader reaching the alert has already read the header as if nothing were wrong. The fix is just to move the escreverCabecalho call to after the optional alert, with a short comment saying why. I would rather not move the alert into escreverCabecalho, because it has nothing to do with the header's data. When no interruption is set, the page does not change. The warning's markup and escaping stay exactly as they are.

I also want to check the stylesheet. Any rule that assumes the header is the first element inside main, such as margins or a first-child selector, could make the alert look off now that it sits first. The demonstration program gets an --interrompida option, so it can produce a page with an interruption (error 13 at line 118 of lancamentos.csv) and we can look at it. A test should pin down that the element with id "interrupcao" appears in the HTML before the header's markup whenever an interruption exists. It should also check that the page has no such element when none exists.